Three rough edges in the Qt window layer. First, every session pulls in the web engine and sets up shared GL at launch, even though the web view only appears when the web login opens. That setup should wait until a web view is actually made. Second, multi-line text boxes always jump to the bottom when their text changes. That suits a growing log but not a fresh text or the text a window opens with, which should start at the top. Third, scripts cannot react when the user presses Enter in a one-line edit box.

Today `make_widget` builds a `QWebEngineView` directly and calls `share_web_cookies()` first. `main()` also sets `Qt::AA_ShareOpenGLContexts` before `QApplication` and calls `share_web_cookies()` at launch. Most sessions never open the web login, yet they all pay for the engine. I want the window view to stop knowing the engine type at all. It should ask a loader for a plain `QWidget*`, and the browser module should do the work only on first use: the engine's own initialisation, the cookie copy, and building the view. Because the window view no longer sees `QWebEngineView`, it can't call `setUrl`. Instead it sets the view's "url" property whenever the control is a web_view and has a URL. I still need to check what the loader returns if the module can't be loaded, and make sure `sync` copes with that.

The plain-text branch of `sync` calls `setPlainText` on any difference and then scrolls to the maximum. So a window that opens with a long notice shows its end, and a new text replaces the old one scrolled to the bottom. My rule is this. If the new text extends the old one, and the old one was non-empty or the box is already visible, I append only the tail through a `QTextCursor` at the document end and scroll to the bottom. Otherwise I set the whole text and scroll to 0. The visibility check matters for a box that starts empty and gets its first text before the window shows: that text should sit at the top. Appending also avoids rebuilding the whole document on every log line.

For Enter, I connect `QLineEdit::returnPressed` and raise a new event through `raise_later`, like `text_changed`. That needs a new enumerator in the event enum and a case in `event_name`, so scripts see a readable name.

Tests should pin down the text cases. A visible log that grows keeps its old content and ends scrolled to the bottom. A replaced text lands at the top. An initial text set while the box is hidden and empty lands at the top. A test should also check that Enter in a line edit delivers the new event with the control's name, and that `event_name` returns its string rather than "?".